The main window's drug list has no right-click menu. Today the user has to go to the buttons to show a drug's details, correct it, delete it, register a new one or set its dosage. Right-clicking a row should select that row and offer those same five actions. Each item should do exactly what its button does and be available exactly when the button is. Separately, the main window should open centred on the screen's work area the first time it appears, not wherever the window system puts it.

The drug table, drugView_, is built in buildDrugList. It responds to selection and to double-clicks, but it has no context menu. The five drug commands exist only as push buttons named "button" plus their id (kDrugDetail, kCorrectDrug, kDeleteDrug, kRegisterDrug, kSetDosage), and their enabled state is kept up to date somewhere else. I don't want to copy those rules into a menu, because they would drift apart. So drugListMenu looks up each button by object name with findChild. Each action gets a text of its own, its enabled state is copied from the button, and triggering it calls QPushButton::click. The menu and the buttons then share one code path, including refusals such as "削除不可" for a supplied drug.

Before the menu is built, a right click must select the row under the cursor so that the enabled states and actions apply to that row. I use indexAt with selectRow, and I skip the selection when the click is on empty space. The menu is placed by mapping the point through the viewport, since that is the coordinate space customContextMenuRequested reports for a table view. I give the menu the object name "drugListMenu" so tests can find it through activePopupWidget.

For placement, the ui::centreOnWorkArea helper runs in showEvent, guarded by a placed_ flag. That way it happens once, at the first showing, and it never fights a later move by the user or a re-show. The header needs the showEvent override, the drugListMenu declaration and the flag.

A test should right-click the third row by emitting customContextMenuRequested at its centre, then trigger the delete item. It should check that row 2 is selected and that the "削除不可" prompt appears. This needs a popup counterpart to the test harness's existing whenModal helper.